Saving a workbook fails for some valid file names. If the target's name is at or near the longest name the folder accepts (for example 251 characters plus ".xls"), the save throws even though the file itself could be created. Saving also briefly changes the process-wide file mask, so files that other threads create meanwhile can get the wrong permissions. A save should work for any name the file system accepts and should leave the mask untouched. The new file's mode should still be 0666 minus the current mask.

SaveXlsWorkbook writes into a temporary file, then renames it over the target. It builds the temporary name as the folder, a dot, the target's base name and ".XXXXXX", and passes that to mkstemp. That name is eight bytes longer than the target's. So when the target's name is already near the per-name limit, mkstemp fails and we throw "cannot be written" for a name that is perfectly valid. mkstemp also creates the file with mode 0600. To fix that, the code reads the mask with umask(0) and puts it back with a second umask call, then calls fchmod. Between those two calls the whole process runs with a zero mask, and any other thread that creates a file in that window gets a mode it did not ask for.

I'll open the folder once with O_PATH and work relative to it. CreateTemporary picks a short random name that does not depend on the target. It calls openat with O_CREAT | O_EXCL and mode 0666, and retries a bounded number of times on EEXIST. Because the kernel applies the mask itself, the umask and fchmod calls go away, and so does the sys/stat.h include. A shorter mkstemp template would fix the length but not the 0600 mode. Reading the mask some other way would be more code than letting open apply it. The final renameat uses the folder descriptor and the base name. Every failure path has to close the folder descriptor and remove the temporary file. errno must be saved before that cleanup, so the message still reports the real cause.

The tests need to pin down four things. A 255-byte name saves, and only that entry appears in the folder. One byte more throws EOleException, and no temporary file is left behind. Under a 027 mask the file gets mode 0640. No umask call happens during the save, which I can count by defining umask in the test binary so that it tallies calls before making the real syscall.